The code formatting across the project is inconsistent. Some short helpers sit on one line and others span several. Include groups are split by blank lines in some files and not in others. Access specifiers, long calls and wrapped expressions each follow different habits. The source should follow one uniform layout throughout, with no change in behaviour, so that reviews of later changes show only real edits instead of layout noise.

In this header the cell-geometry helpers are written as one-line inline functions. CellColumn, CellRow, CellAt and InMap are among them, and so are the four edge tests AtLeftEdge, AtTopEdge, AtRightEdge and AtBottomEdge. Other files write the same kind of short helpers the same way, for example ActorCell and the test helpers At and StepTicks. Meanwhile, longer calls in the editor wrap at a narrower width than elsewhere. The real need is one agreed style applied mechanically everywhere. Hand-tweaking single spots would only shift the inconsistency around. So in this file I am putting every short function body on its own line under the signature. The expressions stay exactly as they are: modulo and division by MapColumns, the 40-pixel cell size, the InMap bound from 0 to below MapCellCount, and the edge columns 1 and 14 with rows 1 and 10.

The same pass reaches other files and changes layout only there too. It splits if/else chains onto separate lines, expands the small Case struct and the switch labels, indents public/private, merges include groups and rejoins long wrapped calls. None of this should change semantics. The one place to check is the include reordering in the weed source, because it changes which header is parsed first. I will confirm that Grid.h and actors/Actors.h still compile in either order. The existing test suite passing unchanged is the check that matters. No new test is needed, though the build must stay warning-free.